The OBJ benchmark does not build on Windows, because it always includes the tinyobjloader header and that header is not available there. The benchmark should build and run without tinyobjloader when the header is missing. In that case it still compares Loadobj against fast_obj, the read floor and fgets+sscanf, and it still checks that their counts agree.

The Loadobj timing is also not measured the way real callers use it. It should measure the record as the entry points hand it out, so the result is fair against fast_obj, whose time includes its own allocations. The stated ratio targets should be updated to match.

At present the benchmark includes tiny_obj_loader.h unconditionally and always times tinyobjloader in two modes: plain and triangulating. In the counts check it requires ck, ct, cp and cf to agree and the floor line count to match countlines. It always prints six rows. None of this compiles where the header does not exist. The Windows build is such a place, and there the benchmark simply cannot be built.

I will put the include and the tiny lambdas behind a BENCH_TINYOBJ guard. In the else branch, `tiny` and `tinytri` become stubs that return 0.0, so the timing code that calls them keeps compiling unchanged. A `havetiny` constant records which branch was taken.

The counts check needs care. ct is never filled when tinyobjloader is absent, so the equality test would fail at once. I will set `ct = ck` when `havetiny` is false, which leaves the check meaningful for the three loaders that did run. Both output modes must then drop the tinyobjloader lines when it is absent. The `--rows` format feeds a report, so I keep the remaining rows in the same order and skip only the two tiny rows. The human table gets the same treatment.

The second issue is how Loadobj is timed. Today the setup lambda does a memset of the whole record before each run, and Loadobj then fills it. The library now has takerecord and giverecord. Its entry points hand out one kept, zero-filled record and clear only what the previous call wrote, which avoids 8 MB of fresh page faults on every call. fast_obj's measured time includes its allocations, so to compare like with like I want Loadobj timed through the same path a real caller takes. That means calling takerecord inside the timed body, then Loadobj, reading the counts off the returned record, and calling giverecord. The setup becomes empty.

There is one edge: takerecord can return null. In that case I return early from the body. The counts then stay zeroed and the later mismatch report will say so. I use "bench_obj" as the entry name for any box takerecord raises.

Another option was to keep the benchmark's own static record and memset only part of it. That would measure something no caller does, and it would duplicate the library's own clearing logic, so I am not taking it.

The reader has also moved from mapping the file to reading it in reused 64 KiB blocks. That changes where the time goes. The printed targets move to fast_obj / Loadobj ≥ 1.25 and Loadobj / floor ≤ 2, and I need to confirm that wording against whatever report consumes this output.

For tests, the record reuse itself is covered by the reader test KeptRecordComesBackAllZero. For this file, what matters is that it builds with and without BENCH_TINYOBJ and that the counts check still passes in both cases. It is also worth checking that the `--rows` output parses in the report script when the tiny rows are missing.